On Windows, a path pasted from Explorer's "Copy as path" arrives wrapped in double quotes, and a typed path may end in stray blanks or dots. A run then fails to find a file that plainly exists. Paths from a path box or an argument should be read the way Windows reads them. Other platforms must keep the text exactly as typed.

Today a path from a path box or an argument goes straight to helpers like FileExists as a plain string. Windows itself drops trailing blanks and dots from a name and never stores them, so "C:\meet.gsi . " and "C:\meet.gsi" are the same file there. Quotes from "Copy as path" are never part of a name at all. Elsewhere a trailing blank or dot is a legal, distinct name, so the tidying must happen only under _WIN32. I want one Windows-only tidy function plus a wrapper that callers use whatever the platform. The tidy function is kept callable on every platform so tests can pin it down anywhere.

The order matters. First I strip blanks left after a closing quote. Then I remove one pair of quotes, but only when the path both starts and ends with one, so "a\"b.gsi" stays as it is. Only after that do I trim blanks and dots, and only within the last name, found after the last entry in kDirectorySeparators (npos + 1 gives 0 when there is none). If trimming would empty that name, as with ".." or a name of blanks only, I return the text without trimming so a folder reference survives. Tests should cover quotes, mixed trailing dots and blanks, blanks after a quote, "..", a lone inner quote and the empty string. They should also cover TypedPath differing by platform. The callers that read typed paths still need a look so they go through TypedPath.